Each machine has three work controls: its code window, its queue and its file-name field. They are shown and hidden together in more than one place in the machine panel, and every one of those places repeats the same three calls. If one copy changes, for example when a control is added, the others can silently drift out of step. I want one place that says which controls make up a machine's work area. The visible behaviour should stay exactly as it is.

Right now RefreshMCView hides txFileName, txBuffer and txQueue for each slot i while it resets the frames. ShowSelectedMC hides the same three for every machine except sel, then shows them for sel. So the three-line group appears three times, once with true and twice with false. The grouping is implied rather than named, which makes it easy to update one site and forget another. I'll add a private helper, setWorkControlsVisible(int i, bool on), next to setFrameSelected and declare it in the header. The header comment will say what the group is.

I'm not folding the frame selection or List1 into the helper. In RefreshMCView, List1 is hidden alongside the group, but ShowSelectedMC never touches it. The frame styling is also a separate concern that already has its own helper. Keeping the helper to exactly the three controls preserves the current behaviour at each call site. Order matters slightly: in ShowSelectedMC, the loop still skips sel, so sel's controls are never hidden and then re-shown. A test should check that after ShowSelectedMC only sel's file name, buffer and queue are visible. It should also check that after RefreshMCView none of them are visible before any slots are re-enabled.